When the desktop ends the session during a running job, the program marks the job cancelled and waits briefly. It never tells the worker's control to cancel, so files in flight are not given up the way they are after a confirmed quit. An end of session should end a running job exactly as a confirmed quit does, with no question asked, before the program exits.

Today `AskWithWorkerPaused` sets `CancelRequested` and `JobCancelled` and calls `job.Control->cancel(kCancelGrace)` when the answer is 1. `QuitDuringJob` then delays 100 ms and sets `quitRequest`. `OnEndOfSession` in the window code copies only part of this. It sets the two flags and delays by its own 100 ms constant, but it never calls `cancel` on the control. The two paths have drifted apart because the cancel step lives inside the dialog helper. I'll pull those three steps into `CancelConfirmed` in this file and guard the control call with a null check. The end-of-session path has no dialog and does not pause first, so it should not assume `Control` is set. I'll also add an exported `EndJobForQuit` that runs `CancelConfirmed` and then the delay. The delay becomes one shared constant, `kQuitDelayMilliseconds`, instead of two copies.

`OnEndOfSession` then calls `EndJobForQuit` when `JobRunning` is set. It drops its own constant and the threads include, and the header declares the new function. I'm deliberately not reusing `QuitDuringJob`, because it asks a question and nobody may be there to answer. A test should check that an end of session during a job sets both flags and calls `cancel` on the control. It should also check that nothing breaks if the control is null, and that `quitRequest` is set whether or not a job is running.